The wide extension-field road stops one short of the field that fills a 32-bit word. It refuses any p^k that reaches 2^32, so GF(2^32) is turned down even though every code from 0 to 2^32 − 1 fits in a uint32_t. For p = 2 the largest degree it accepts is 31. A tower whose total degree is 32 over GF(2) then has to take a much costlier road. The wide road should accept p^k up to and including 2^32, and arithmetic, inversion and root finding should all work in GF(2^32).

Right now make_wide_field rejects a field as soon as q ≥ WIDE_LIMIT, with WIDE_LIMIT = 2^32. MAX_DIGITS is 31 because p^k < 2^32 allows at most 31 base-2 digits. The codes themselves are not the obstacle, since GF(2^32) codes are 0 … 2^32 − 1. The obstacle is ExtField::q, a uint32_t that cannot hold 2^32. wide_inv and wide_root already widen q to uint64_t before forming q − 2 and (q − 1)/2, but make_wide_field stores q with a narrowing cast. Simply relaxing the check would leave q as 0.

So I'll change the struct's q to uint64_t and note that it can be 2^32 itself. In make_wide_field the test becomes q > WIDE_LIMIT, and q is stored without a cast. The uint64_t{q} promotions in wide_inv and wide_root are then redundant, so I'll drop them. MAX_DIGITS goes to 32, which sizes the digit buffers in wide_mul and elsewhere for 32 base-2 digits. For p = 2, wide_mul appears to use a separate binary path, and that path needs a look to confirm it handles degree 32. For odd p, k is smaller (3^20 is the largest power of 3 within 2^32), so the 2 k p^2 < 2^32 bound on the digit sums still holds. The comments should say "at most" or "passes" rather than "below" or "reaches".

Other uses of ExtField::q need checking. make_field_of_degree builds small table-driven fields and keeps a local uint32_t q, so it needs an explicit cast. That is fine there because those fields are far below 2^32. Any other place that assigns q to a uint32_t, or loops a uint32_t up to q, should also get a look. The tower builder bails out when the degree product D > 31, and its comment ties that to WIDE_LIMIT, so it should become 32. I'm keeping WIDE_LIMIT itself at 2^32 and only changing the comparisons. A limit of 2^32 + 1 would be an alternative, but it would obscure what the constant means.

Tests should construct GF(2^32) from a known irreducible, for example t^32 + t^22 + t^2 + t + 1, and check the arithmetic against the relation. They should also find a random degree-32 relation over GF(2) with make_wide_field_of_degree, confirm F.k == 32, and run root finding there, which exercises the full-width q.